The fixture that opens the example project with one text swapped, and the small "what, from, to" row type used for tables of such swaps, are private to the open-messages tests. Other project-file tests need the same setup, so it should be shared instead of copied.

Today this file defines OpenMessages inside an anonymous namespace as a subclass of ProjectFileTest. Its SetUp reads TW_EXAMPLE_PROJECT into `example` and asserts that it is not empty. Its OpenExampleChanged hands `example`, `from`, `to` and Path("changed.twl") to OpenChanged. A Change struct with `what`, `from` and `to` also lives there. None of this can be reached from other test files, and copying it would let the copies drift apart.

I'll move both into the shared test header, next to ProjectFileTest, as ExampleProjectTest and Change, and keep OpenMessages here as an alias for ExampleProjectTest. That way every existing TEST_F(OpenMessages, …) keeps its name and its behaviour with no edits. Because Change leaves the anonymous namespace, I still need to check that no other test file declares its own Change, or the two will clash. The existing OpenMessages tests, run unchanged, are what pin this down.